When a project is open, placing a picture in the placement step always writes it straight into the current document. Nothing in the step says whether the framing applies to every size or only to the current one. Reopening the step cannot restore the framing the project already keeps, and a size with its own picture has no way back to the shared one. The step should show the project's framing when reopened and let the user choose "только для этого размера". Where the size already has its own picture, it should offer "Вернуть общий". Without this, per-size pictures in a project cannot be managed.

Today PlacementDialog is built from the document, the picture slot and the loaded image. It computes m_under itself, as cutOutPicture of the document's sheet at the current profile. The mode comes from rememberedMode() and the focus starts at the centre of the loaded image. The dialog has no way to report its framing in the form a project stores it. It also cannot be set to a framing kept before, and it has no notion of sizes. Its only endings are accept and reject, and done() just ends the document trial.

In a project, a picture placed from a file is the source of every size, and the project keeps how it is framed relative to that source as a SourcePlacement. So the step needs two things: framing(), which reads its state back out, and setFraming(), which puts a saved framing into it. framing() copies the mode. It stores focus and zoom only for Cover, with the focus made relative through relativeFocus against m_loaded's size. It stores the margin only for Contain, and the scrim always. That keeps the stored placement free of values that mean nothing in the chosen mode.

setFraming() is the harder direction. It sets m_mode and the modes radio group. If the framing carries a focus, I do not rebuild the pixel point by hand. I take the centre of the crop that framing.placementFor produces for m_loaded against m_under's size, so the dialog crops around the same point on the same grid the project does. I overwrite the margin only when one is present. The zoom slider is updated under a QSignalBlocker, so no change handler fires halfway through restoring. The scrim goes through setScrim.

For the per-size choice I add a "только для этого размера" checkbox and a "Вернуть общий" button. They sit in their own row between the controls and the button box, so the buttons move down one grid row. Both stay hidden unless offerSizes(profile, overridden) is called, which happens only while a project is open; without a project the dialog looks as before. offerSizes ticks the box when the size already has its own picture and shows the reset button only then. The tooltips name the size through profileByIndex(profile)->labelText() and ownSizeTip(profile). The button ends the step with its own code, kSharedResult, through done(), so the trial is still ended. I use a distinct result rather than a flag read after accept so the caller can tell reset apart from accept and cancel. The value is 2, clear of Accepted and Rejected.

The constructor also takes an optional under image, placed after parent so existing callers keep compiling. With a project, what shows through an uncovered area is probably the project's composed sheet for this size rather than the document's current cut-out. When under is null, the old cutOutPicture behaviour stays. The header needs project/project.h for SourcePlacement, plus a forward declaration of QCheckBox.

The caller in the picture flow, likely TForm3 or the form behind it, must call offerSizes and setFraming and route the result through the project edit. That still needs a look. A test should load a photo into a new 240 x 320 project, then re-frame it through Cover, Contain with a scrim, Stretch and Cover again. It should check that framing() round-trips what setFraming() put in, that the per-size tick and kSharedResult behave, and that every step undoes and redoes exactly.